Texts that arrive from the web service end up verbatim in the printer script for call tickets and QR tickets: QR numbers, payment options, company name and profile lines. If one of them holds an ESC, GS, DEL, carriage return or line feed, it reaches the printer as a command or breaks the line. Every such control character should instead print as a plain "?" so the ticket only ever shows text.

Today scripttext only escapes what would break a quoted script string. A quote or backslash gets a backslash, CR, LF and NUL become escape sequences, and a tab is left alone. An ESC, GS or DEL inside a QR number or the profile's name therefore goes straight into the string that convertscriptline turns into printer bytes, and so do line breaks once they are unescaped. The cleanest rule is in the one place every ticket text already passes through: scripttext replaces each control character, DEL included, with "?". That is simpler than a blacklist of ESC/GS, and scripttextbytes stays consistent, since "12\x1Bi" then counts as 4 bytes. The old expectations for "\r\n", NUL and tab change accordingly.

At the ticket level I want a test that goes end to end. Build callticket with a QR number "12\x1Bi" and an option holding GS and DEL, and build qrticket with a profile whose name, text1u and text1d carry ESC, CRLF and ESC. Run every line through convertscriptline and check that the output holds no ESC, GS, DEL, CR or LF. Also check the visible results, such as "REQUEST .N. : 12?i", "PAY?V?", "QR: 7?" and "Bistro?@", so the replacement really prints rather than dropping text.